The output writer source does not match the project's formatting style. The comment spacing after a member is inconsistent. The one-line includeVideo and includeAudio setters sit on a single line, unlike the other functions. Several long error-message and call expressions are wrapped in ways the formatter would not produce: some are broken early, and one is split although it fits on one line. I want the file brought into line with the standard formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging this file.

Right now the file has small deviations from the formatter's output. The `started` member has three spaces before its trailing comment where the rest of the struct uses two. `includeVideo` and `includeAudio` are written as single-line bodies. The `avformat_alloc_output_context2` call is broken right after the assignment instead of after a leading argument. The `VideoError` throws in `addStream` and `start` put the whole message on a continuation line. The throw in `writePacket` is split across two lines even though it fits within the column limit. None of this affects behaviour. It only creates noise whenever the formatter is run over the file.

The fix is to reformat to exactly what the formatter produces, not to hand-tune a style of my own. The setters get expanded bodies, which suggests the configuration does not allow short functions on a single line. The long throws break after the second operand of the string concatenation, with the continuation indented four columns past the first operand. The allocation call keeps its first arguments on the `int result =` line. The `writePacket` throw collapses onto one line. I will not touch message text, error codes or logic. Each string literal and each `ffmpegReason(result)` call must stay identical, so the error messages users see do not change.

The main risk is accidentally changing a string while rewrapping, for example a missing space or a changed quote escape around the path. I will compare the concatenated messages before and after. In "The streams of \"<path>\" cannot be set up: <reason>" and "The header of \"<path>\" cannot be written: <reason>", the leading space belongs inside the second literal, and it has to stay there after the split moves.

No other code should need to change for this file. There may be sibling sources with the same drift, and they still need a look if the formatting check covers the whole tree. A test adds little here beyond the existing suite still passing. Anything that asserts on the exact text of the encode-failure messages should keep passing unchanged, which confirms the strings survived. The formatter's check mode should also report this file as clean afterward.